The spreadsheet reader carries its own UTF-8 encoder and its own UTF-16-to-UTF-8 conversion, while a separate UTF-16 helper lives under the ODBC code. The ODBC diagnostics now need the same UTF-16-to-UTF-8 conversion too, so a third copy would appear. I want one shared implementation of this conversion, outside the database code, for both the spreadsheet reader and the database layer to use. Decoded cell text must come out exactly as it does today, including how lone surrogates are replaced, so that no workbook reads differently.

Today this file's anonymous namespace holds `appendUtf8`, which writes one code point as one to four UTF-8 bytes. Two things use it. The first is `latin1ToUtf8`, which maps each byte straight to the code point of the same value. The second is `utf16ToUtf8`. That function joins a high surrogate with a following low one into a supplementary code point and turns any unpaired surrogate into U+FFFD. `readBiff8Characters` ends by calling `utf16ToUtf8` on the text it has gathered. The ODBC side already has a UTF-16 header that decodes UTF-8 strictly, but it cannot encode UTF-16 back. The wide diagnostic calls it is moving to need that direction.

I will move that header to a neutral unicode location and namespace, and give it `utf8FromUtf16` and `appendUtf8`. This file then includes that header and calls the `unicode::` versions. I prefer this to keeping the xls copy and having ODBC borrow it, because an ODBC-to-spreadsheet dependency would be backwards. I also prefer it to copying the encoder a third time. The shared version matches the present logic exactly: the same pairing rule, the same bounds for high and low surrogates, and the same U+FFFD replacement. Behaviour here should not change.

`utf16ToUtf8` sits outside the anonymous namespace, so it is probably declared in this reader's header and may be called from other places. That declaration has to go, and I need to search for any other callers and point them at `unicode::utf8FromUtf16`. Every file that included the old ODBC header path has to move to the new one. The ODBC code sits in namespace `db`, so calls that were unqualified there now need the `unicode::` prefix. The build configuration probably needs the moved source file listed in its new place as well.

Tests should pin the conversion at its edges. A BMP character gives three bytes and a valid surrogate pair gives four. A high surrogate as the last unit becomes U+FFFD. A lone low surrogate and a high surrogate followed by a non-surrogate each become U+FFFD, and the following unit is kept in the last case. For Latin-1, bytes from 0x80 to 0xFF must each come out as two bytes. A BIFF8 string with the high-byte flag set should decode the same as it does now.